The registry tool only knows how to create servers. Tools > Update and CID import can only be run through the application's window, so they cannot be scheduled as nightly jobs. Both should become commands of quorin-registry, each taking a server, a login, a password and a dry-run option. A failure that stops a command should give an exit status that the scheduler can tell apart from ordinary results.

Today the dispatcher's commands() list holds only createCommand(). Any exception thrown from a command's run prints "quorin-registry <name>: <message>" and returns 1. For a nightly job, a bad command line and a failed login or unreadable list have to map to the "not started" status that the run itself returns, which is kExitNotStarted in the update command. A fixed 1 could clash with the status scheme the nightly summary uses. So I give Command an errorStatus member that defaults to 1. That keeps create's behaviour the same. The catch block returns c.errorStatus, and the nightly commands set it to kExitNotStarted.

I register cidImportCommand() and updateCommand() next to create and add their usage line to the header comment. Tests should pin down three things. An exception from create still exits with 1. An exception from update, such as a missing -U, exits with kExitNotStarted. Both new names are dispatched, not reported as unknown. The cid-import command's own errorStatus still needs checking.